The tool still pulls in std::regex in two places just to recognise two fixed message shapes: the trailing totals line on captured stderr, and CLI11's missing-value error. We want to stop depending on <regex> there, because it is a heavy dependency for such narrow matching. The messages users see must stay the same.

TakeTotals currently runs a regex search for a final "N file(s), X.Y MiB in Z.ZZ s" line before the last newline. It returns the part before " in ", and it erases err from the match position. To replace it, I take the last line: err must end in '\n' and be at least two characters long. I find the previous newline with rfind, or use the start of err if there is none. Then I check the shape directly. There must be a " MiB" just before the last " in ", a " file" somewhere in the line, and a trailing " s". Requiring in ≥ 4 keeps the compares in bounds. This is looser than the regex, because it does not check the digits. It also erases from the start of the line, not from where the number begins. I think that is acceptable for our own summary line.

UsageText in the other file gets the same treatment for "--x: 1 required TEXT missing". A test should pin down several cases. A trailing totals line should be returned and stripped, and the earlier output should stay intact. Output that lacks the final newline should return nothing. A totals-looking line that is not the last line should be left alone.